Windows other than the start window are now made only when first needed, and the language passes reach only the windows that exist when they run. A window opened after the user has picked a language, or after the start pass, comes up in the built-in texts instead of the chosen language. Every window should look as if it had existed when the last language pass ran, including one that a pass itself brings into being. Before the first pass, a new window should be left as it is. This matters because mixed-language windows confuse users.

Today RunLanguagePass goes straight through the work: with Pass::Activation it unchecks the language menu items, then fills texts and finishes with copyPass and compactModelItems. That suited a program that built every window hidden at start-up. Now configWindow is reached through Existing() and Soon(), and the firmware windows are made on demand. So a pass covers only whatever is alive at that moment, and anything made later keeps its built-in strings.

My plan is to remember the last pass that carried a language: the catalogue, the language and the Pass kind. When a window is created, I replay that pass. The catalogue pointer is only safe to keep for i18n::Catalogue::Builtin(). Any other catalogue may be a temporary of the caller, so I keep a copy of it. I reuse the existing entry when the built-in catalogue or the kept copy comes again; any other catalogue is copied on every pass. A pass with no language does not update what is remembered. I could apply texts per window instead, but the fill functions are organised around the ConfigWindow as a whole. Rerunning the full pass is simpler and keeps one path for the texts.

The awkward case is re-entrancy. A pass can itself cause a window to be created, and applying the language from inside a running pass would recurse. So I split the body out into runPass and let RunLanguagePass track whether it is the outer call. A window created during a pass only sets a flag. When the outer pass ends, it runs the remembered pass once more so the new window gets the whole treatment.

ApplyLanguageToNewWindow does nothing without a window, without an existing K6 window, or before any pass has been remembered. ForgetLanguagePass clears the state when the windows are destroyed. Wherever the forms are created and destroyed probably needs to call these two functions, and that still needs a look. The passes themselves must not create windows just to fill them. That is why the operation-texts fill should reach the firmware download side only when both firmwareImages and firmwareWindow already exist.

Tests should check three things. A window opened after a language switch shows that language. A window opened before any pass is left alone. A pass that runs mid-download leaves the firmware headline on "Memory Download", and the window opened again starts from its idle headline.